Redaction misses glyphs whose ink reaches outside the box the text layer reports for them. That box is built from the font's ascent and descent, and some fonts state these smaller than they draw. A zone drawn over a tall capital, a descender or an accent can then leave the glyph's content in place, even though the glyph visibly shows under the zone. A glyph should be removed whenever the ink it actually draws touches a redaction zone, not only when its nominal text box does.

Today `glyph_meets_zone` tests the glyph's box, built from `glyph_quad` with the advance, ascender and descender. For vertical writing it is widened by the outline width, then shrunk and checked against the zones. The test runs under both `glyph.matrix` and, if present, `unsaved_matrix`. No part of the test looks at where the font actually puts ink. When a font's stated ascent or descent is too small, a zone can cover drawn ink and still miss the box, so the text survives under the black rectangle.

I'll keep the existing box test as it is and add a second one. The caller passes in an optional ink box in glyph space, and I map it through the same matrix and check it against the zones. The ink box is not shrunk, because it is already tight. Measuring the outline inside this file would mean touching font programs here. So the caller gets the box from the new per-font ink reader and passes it in, and this file stays a matter of geometry only. A glyph with no known ink falls back to the old behaviour. Both matrices must get the ink test, or a glyph placed under the unsaved matrix could still slip through.

Outside this file, `ContentRewriter::glyph` needs to fetch ink per font object. It should skip that lookup entirely when there are no zones, since measuring fonts costs time. The measured boxes are shared across a request's pages through `Quorvex_RedactPage`. Tests should cover two cases. In one, a font's declared descent is shallower than its outline, and a zone that touches only the overhanging ink still removes the glyph. In the other, a zone clear of both boxes leaves the glyph alone.